The JPEG decoder works out the picture's EXIF orientation on its own. It keeps the first EXIF block it meets in a 64 KB buffer in every session, wraps it up as a small JPEG and hands it to the header reader. Callers that already read the orientation through ImageHeaders end up reading it twice, by two paths that could disagree. Callers should say which orientation to turn by, and the decoder should only apply it. The separate working-bytes query also duplicates what a plan already reports and should go.

Right now `start` registers `keepFirstExif` as the APP1 marker processor. It reads the segment length and skips anything after the first EXIF block or shorter than six bytes. It copies the first "Exif\0\0" block into `Session::exif` through `segmentBytes`, which calls `failWith` when the source runs dry. Later, `orientationOf` rebuilds an SOI+APP1 prefix around that block and asks `standin::ImageHeaders::readJpeg` for the orientation tag. It takes the little-endian value from the first two bytes of the tag. The public entry points only take a `bool upright`, and `sizePlan` calls `orientationOf` when it is true.

The problem is that the orientation is really a property the caller already knows how to read, through `ImageHeaders::jpegOrientation`. The decoder is doing a second, partial version of the same EXIF parsing. It has its own assumption about byte order, carries a 65536-byte array in every session whether or not a file has EXIF, and adds a custom segment reader with its own failure path. The bool also hides what is actually applied: a caller cannot ask for a specific orientation or check which one the decoder found.

So I'm turning the bool into an `int orientation` on `plan` and the chooser form of `decode`. `sizePlan` just clamps it: 2 to 8 are kept and everything else becomes 1, as the existing check already did. I'm dropping the marker processor, the EXIF fields in `Session`, `segmentBytes`, `failWith` and `orientationOf`. The include of ImageHeaders moves out of the decoder. I considered keeping the bool and having the decoder call `jpegOrientation` on the whole byte array itself. But that would still tie the decoder to EXIF and keep a second read per decode, which is what I want gone. Letting the caller read once and pass the value keeps the decoder about pixels.

I'm also removing `workingBytes`. It started a session, built a plan with upright on and a scale forced to at least 1, and returned `plan.workingBytes`. The test that used it already builds a plan and compares the two, so checking `plan.workingBytes >= held` directly says the same thing without a second header read.

Without a custom APP1 handler, libjpeg probably falls back to its default for APPn markers, which skips the segment unread. That should keep files with very many APP1 segments cheap, as the old comment cared about. I should confirm that against the library build in use. The segment-length and truncation failures that `keepFirstExif` raised are then left to the library's own handling. The decode's `Result.orientation` and the transposition of the shown size for 5 to 8 are driven by the plan's orientation as before. The header comments need rewording: "upright when asked" becomes "turned as asked", and the Plan comment loses "or not upright".

Every caller has to change. Tests that passed true now pass `jpegOrientation(bytes)`, or `jpegOrientation(file)` per mutant so each mutated file gets its own tag. The one that passed false passes 1. The command-line plan printer needs the ImageHeaders include. PictureDoor and any loader paths that call `plan` or `decode` probably need the same treatment, and I still need to check them. The tests should pin down that an orientation of 5 to 8 gives a transposed image of the shown size at the chosen scale. They should also check that 1, or an out-of-range value, leaves the picture as stored, and that the plan's working bytes cover the image actually held.